Loading a lesson's word list costs more than it should. The query is prepared anew on every call. Every text column is converted from UTF-8 to a QString, even the enciphered ones that are deciphered later anyway and the part-of-speech and lesson columns that repeat row after row. Loading should be cheaper with the same results.

Today ContentStore::words prepares the SELECT on Word each time it is called. For each row it builds a WordRecord from q.text for all seven columns. HanZi, JiaMing and Chinese are stored as hex digits and only get deciphered where they are shown, so converting them to QString buys nothing. I'll make those three WordRecord fields QByteArray filled from the raw column bytes, and note in a comment that they are deciphered once at display. The code that deciphers and shows them still needs a look so it takes bytes.

The statement becomes a member, wordsQuery_, prepared on first use, which has to happen before the databases close. A reset guard returns it to a clean state after each run, even if a step throws. For CiXing and Lesson I'll reuse the previous row's QString when the stored bytes match. The lesson column is seeded with the bound parameter. A test should check that records keep their null kanji and chinese fields and that repeated calls for different lessons return the right rows.